Every table screen (TForm1, TForm3, TForm4, TForm5, and probably others) wires the same table controls by hand. Each one connects offer buttons to their actions, connects the services chest and its cancel picture, handles the swap-rank OK button (click sound, send the typed rank, clear the edit on success), makes the user's face-down cards peekable, and keeps its own copy of the next-round click. The copies have already drifted in member names and small details. The wanted outcome is one shared place for this wiring, so the screens behave the same way and a fix to one reaches all of them.

In this screen, FormCreate makes the hole card at Card(0, Seat::kMain, 1) peekable. It sets a hand cursor and an onClick that sends a Peek action for Seat::kMain. WireHandlers loops over kOfferControls and binds each control to Act(Action::Of(kind)), skipping ConfirmSwap and CloseServices. Those two are wired by hand. Image20 sends CloseServices and rests the chest if the action succeeds. BitBtn9 sends ConfirmSwap with SwapRank()'s text and clears the edit on success, and it also plays kButtonSound on mouse down. The screen then builds serviceChest_ and sets its mayLight to engine_.ChestMayLight(), and it defines its own NextRoundClick.

TForm5 is almost a line-for-line copy, with Image17 as the cancel picture. TForm4 and TForm1 do the same work with their own control names and a chest_ member; TForm1 has a NextRoundClick with no argument, and TForm4 sends NextRound directly from Image1. That drift is the real problem: the same logic lives in four places.

I want the shared base, TableScreen, to take over four jobs. WirePeeks(row, hands) handles peekable cards. WireOffers(controls, excluded kinds) binds the generic offers. WireServices({chest, service images, tips, swap edit, swap button}) builds the chest, sets mayLight, wires the swap button with its sound, and wires the cancel. That last point needs a check: the close control must come from the services image array, the way Image26 is the third service image in TForm4. Services() exposes the chest, and NextRoundClick(bool) moves into the base.

I still exclude CloseServices from WireOffers. The base binds it through the chest, because the chest needs Rest() after a successful close, and a plain offer binding would never call it. One alternative would keep the per-screen loops and add a helper only for the swap button. I reject it, because the loop's exclusions and the chest lifetime are exactly where the screens differ today.

The edge cases need care. TForm4 now also excludes CloseServices, which it used to let through the loop. TForm4 and TForm1 must call NextRoundClick(false) now that the base has the bool form, and both their chest_ members should go. SetDialog in this screen still uses NextRoundClick(true). ResetForMainMenu switches to Services().Rest(). So does the Image1 hover, which keeps HideAdviceTip. The screen header should drop serviceChest_ and its NextRoundClick declaration. I also need to confirm that WireServices runs before anything calls Services().

Tests should pin down several behaviours on each screen. A peek click on the wired card sends Peek with the right Hand. The swap OK button sends the edit's text, clears the edit only when Act succeeds, and plays the button sound on mouse down. A close that succeeds rests the chest. The excluded kinds get no generic handler. A next-round click from the dialog sets FromDialog, and one from the background does not.